Printed list reports do not look like the list on screen. A cell's text that is longer than its column does not end in an ellipsis as on screen, and column headings are drawn across their column's full width with no gap, so they can run into the next heading. Long cells and headings should end in an ellipsis, and headings should stand apart like the cells.

PrintRow gives each cell a rectangle inset by half a blank on each side and hands the whole string to drawText with kLeftFormat. PrintColumnHeadings uses the full section width with no gap at all. Nothing shortens the text, so a long value is not cut with an ellipsis the way the QTreeView cuts it. In the cardholder report, text such as "Ramirez Ada [1]" shows whole. A long title can touch or spill into the next one, and the heading line no longer reads as separate words. I want one small helper, DrawInCell, for both the headings and the cells. It builds a QFontMetrics from the painter's font and device, elides with Qt::ElideRight to the cell width, and then draws. I measure against the painter's device, not the list's widget, because the text is drawn on that device. For headings I take m_nBlankWidth off the width, clamped at zero with std::max, so a heading keeps the same gap before the next column that the cells keep.

Tests should pin down three things. A long cardholder entry prints as "Ramirez Ada …" while a short one, such as "Okafor Ben [2]", prints whole. Every word on the heading line is a title word or the start of one ending in an ellipsis, and "Name [User…", "Status" and "Address" stand apart. A transmitter block name in a column narrowed to half the name's width prints "Loading dock…" and never "crew".